When a lookup pick list opens, it should land on the row matching the field's current value. Letter case should not matter. If no row matches, no row should be current, and pressing Enter must not pick a row the user never chose.

Today ShowLookupChoice and ShowLookup take the caption, the data, the visibility, captions, key fields and result field, but nothing about the value the field already holds. The dialog has no way to open on that row. Where the grid's current row comes from now is something I still need to check. If it falls on a default row and OK is the default button, Enter picks a row the user never looked at. This is the same concern as making No the default in AskYesNo.

I'll add a trailing `current` argument defaulting to an empty QString, so existing callers still compile. I'll also add a SelectValue(field, value) on the dialog that matches the value against the result field, ignoring letter case. When nothing matches, or the value is empty, CurrentRow() should return -1 and OK should not be the default button. Tests should pin four cases: a case-insensitive match selects that row; no match leaves CurrentRow at -1; OK is not the default button then; and an empty `current` behaves like no match. Callers that know the field's value should pass it in.